Closing the design program, by Exit or by the window's close button, silently throws away any edits to the design task that were never saved. The user should be warned and allowed to cancel. Edits made since the last load or save, including to a new session's default task, are the ones at risk.

Today DesignSession keeps no record of what the task looked like when it last matched a file, so the screen cannot tell whether closing would lose work. I want a baseline of the task's serialized text. It is taken in the constructor, so a fresh default task counts as saved. It is retaken after saveDatabase succeeds, and after openDatabase reads a complete configuration. A partial load assigned in WhatCouldBeRead mode is not marked saved, so it still reads as changed. Comparing the full output of writeConfiguration, instead of setting dirty flags in every setter, catches every edit without touching each mutator. It also treats a change that is later undone as no change. Serializing on every check costs little, since it only runs at close time.

On the screen side, exitProgram and closeEvent ask first. If the user declines, the event is ignored and session_.stop() is not called. A question_ hook replaces QMessageBox so tests can answer. Tests should check that there is no prompt after a load or a save, that there is a prompt after an edit, and that declining keeps the window open.